Today the convolution reverb and cabinet effects can lose the far part of their tail during an offline render, such as a host's bounce or a file conversion. A slow machine then makes the output differ from the real-time result. When rendering offline, the full convolution should be produced however loaded the machine is, because nothing is gained by dropping tail blocks there. Real-time playback should keep its bounded wait.

Right now ConvolverProcessor builds each Convolver with only tailWaitLimit. That means WaitForBackgroundProcessing always waits against a deadline. If the background tail job is late, the coming tail block plays without its background part and the late result is dropped. That is the right trade on an audio thread. In a bounce it just loses signal. The owner knows whether it is rendering offline, so I'm passing a const std::atomic<bool>* down through ConvolverProcessor's constructor, keeping it in renderingOffline and forwarding it to each Convolver in prepareToPlay. I'm using a pointer to an atomic rather than a bool fixed at construction because the mode can change between blocks without a rebuild, and the convolver reads it at every wait. Null means always real time.

The pointer has to outlive the processor. Its callers, ConvolverEffect and ReverbModule, also need to pass it through. If the tail thread failed to start, an unbounded wait would never end, so the convolver has to fall back to the deadline in that case. A test should check that the output with the offline flag set matches the full convolution when the tail thread is slowed, and that the real-time path still drops the tail.